Line-in recording does not work in the player. Opening a "wavein://" stream gets no decoder. ScanInputDevices, GetInputDevice, GetInputDeviceA and SelectInputDevice all fail with "Unknown error." The player parses the "src=" key of a wavein path, but the result goes nowhere that could open an input device. I want the line-in source to work like the other formats. A caller should be able to list and pick an input device, open a wavein path with its source, name, volume and buffer length, and hear it through the normal playback chain.

Right now ParseWaveInText matches the "src" value against a file-local table of fifteen source names, kLineInSources, and keeps the index in m_lineInSource. Along with m_lineInName, m_lineInVolume and m_optLineInMs, that index is never passed to a decoder. DecoderWords has no case for sfWaveIn, so ChooseDecoder would call Initialize with all four words zero. The factory also has no sfWaveIn entry. The fix is to give the line-in source a real decoder, WWaveIn, backed by a platform wave-input layer, and to feed it what the path and the device selection describe.

The WWaveIn decoder has to read the same source table that ParseWaveInText uses. So I move the names into a shared recording-source header, as kRecordingSources with kRecordingSourceCount, and drop the local copy. That way the decoder and the parser cannot disagree on indices. Four uintptr_t words are too few for device, source, name, volume, buffer milliseconds and the input layer. Rather than squeeze them in, I build a LineInOptions member in ChooseDecoder and pass its address as words[0]. It lives in the player, so the pointer stays valid for as long as the decoder holds it. I fill it only for sfWaveIn, right after m_format is cleared and before DecoderWords runs. An empty m_lineInName becomes nullptr, so the decoder can tell "no name" apart from an empty string. DecoderWords is const, which is fine because it only takes the address. WaveInLayer creates the ALSA system lazily unless SetWaveInSystem has put another one in, just as the output side does.

Elsewhere, the four input-device operations need real bodies. m_inputDevice defaults to -1, and SelectInputDevice accepts -1 as well. CopySoundingFrames should probably also take m_levelLock, since the playback thread writes into later ring buffers under it. Tests should pin down these points. A "src" value matches its index case-insensitively. An unknown source leaves the index as it was. Opening a wavein path with a fake WaveInSystem hands the decoder the chosen device, source, name or nullptr, volume and milliseconds. Selecting an out-of-range input device reports errParameter.